The page renderer header offers two extra inline entry points, one for printer pages and one for page bitmaps. Both simply forward to the general page-drawing function with identical arguments. Two names for the same operation mislead callers into thinking the paths differ. There should be a single way to draw a frame onto a page, used everywhere, with no behaviour change.

Right now RenderFrameOnPrinter and RenderFrameOnBitmap are inline wrappers that pass every argument straight through to RenderFrameOnPage. They add nothing: no different DPI handling, no different sizing. But their names suggest the printer and bitmap paths might diverge, and a reader has to open the header to find out they don't. I'll delete both wrappers and leave RenderFrameOnPage as the one declaration. I'll extend its comment to say that printer pages, bitmaps and PDFs all draw through it, and that the document is only read, which the const Document& already states.

Every caller of the wrappers has to switch to RenderFrameOnPage. That includes the test helpers that build a RecordingSink and the vertical layout test that passes offsets 1 and 2. A couple of those test files probably also need an explicit editor/framesurface.h include, which they may have been getting indirectly until now; that is worth checking when I build. I still need to search the rest of the project for other callers. The existing tests should pass unchanged. One expectation should stay pinned down: that width and height passed as 0 come back as WidthMm×3 by HeightMm×3.